The sundial globe (Globe41) and its label display are still owned by the main form, even though the sundial page already owns the region views and the render and mouse hooks for that globe. Page code has to reach back through Form.Globe41, and the location page does the same for its own globe. The sundial page should own its globe and its label. The main form should then reach them through the page, so each page is self-contained and the form stops carrying widgets it does not manage.

Right now TForm1 holds Globe41 and DisplayLabel. The sundial page's region and render code (ShowRegion, ShowOcean, World1Click, Home1Click, ReapplyRegionView, ToolButton22Click, Globe41Render, Globe41MouseMove) all go through Form.Globe41 to reach the globe. The form's ToolButton39Click redraws it directly through Globe41. I'm moving the globe onto TSundialPage, which means every form-side caller has to change too.

In this file the callers are MemoriseButtonClickSaved, UseButtonClick and CentreSundialGlobeOnHome, and they become Sundial().DisplayLabel() and Sundial().Globe41. I could add forwarding accessors on TForm1 instead. That would keep the form as the apparent owner, which is the confusion I'm trying to remove, so I'll qualify the calls directly. The early return in CentreSundialGlobeOnHome has to test Sundial().Globe41 now, since the globe may not be created yet. Everything else in that function keeps its current behaviour:
- it centres on -HomeLocation.HomeLongitude at latitude 16;
- view 10 either sets altitude 0 in 3D or uses scale 2.9e-07 at longitude 0;
- views 1 to 11 with a handler dispatch through kViews;
- it ends with RequestRedraw.

RegionView and SundialMarker stay on the form, and the page code keeps reaching them through Form. In the same pass the location-globe handlers move onto TLocationPage, and the location page now reaches the sundial globe through Form.Sundial().Globe41. I still need to check that nothing else in the project refers to TForm1::Globe41 or TForm1::DisplayLabel. Those references include the UI setup code and headers, and the compiler should flag any I miss.

For tests, I want to pin down CentreSundialGlobeOnHome. After Use, the sundial globe should be centred on the home longitude and redrawn. For RegionView 10 in 2D, the scale and centre should match what they are today. The function should also return quietly when the sundial globe is absent.